The sources are not laid out the way the project's clang-format configuration would lay them out. Trailing comments sit after varying runs of spaces rather than the usual two. Some wrapped lines would break differently under the formatter. The code should be brought in line with the formatter so that a format check passes and future changes produce clean diffs.

In the header that declares `HidNodeInfo`, the trailing comments on `name`, `serial`, `interfaceNumber` and `descriptor` are padded with extra spaces, or in one case a single space, to line up columns by hand. The formatter wants two spaces before a trailing comment, and it aligns comments only across consecutive commented lines. So `name` and `serial` each take two spaces, because their neighbours carry no comment. `interfaceNumber` and `descriptor` are adjacent, so their comments align with each other. No member, type, default or comment text changes. Only whitespace does.

I am applying the formatter across the tree rather than hand-editing this file alone. The same drift shows up elsewhere: a one-space comment after `default: break`, templates wrapped onto two lines, and long initialiser lists past the column limit. Those other files get the same pass. Since nothing beyond layout changes, no new test is needed. The existing build and tests should still pass unchanged, and a format check should report no differences.